Every setting change currently rewrites the whole settings file on the calling thread, so a fader that sends values many times a second pays for a full disk write on each change. Writes should move off the caller. Anyone who needs the file on disk must still be able to wait for it. The last values must still be saved when the store is destroyed.

Today each setter ends in save(). save() dumps values_ to text and writes the file before the setter returns, so the caller's thread pays for serialising and writing every time. I plan to count changes and have a writer thread, started lazily, write a snapshot of values_ taken under the lock. Each write covers every change made up to that point, so a burst of changes collapses into few writes. I prefer this to a timer-based debounce because synchronize() can wait on a plain counter. The destructor sets stopping_, and the writer drains whatever is left before it returns. If no thread can be started, the write happens inline and the failure is logged.

The tests that read the file right after a setter now need to call synchronize() first. In the concurrency test, each thread should call synchronize() and then parse the file. The file must be a complete object that is missing this thread's removed key and still holds its other keys, whatever the other threads are writing at the same time. A write replaces the file whole, so a reader never sees a half-written file.